The HTTP GET helper fails on any server that answers with a redirect, and a caller cannot stop a fetch that is already running. It can only wait out the whole-request timeout. Upcoming features need both: update checks, fetching a receipt's consumer page, and a live-stream availability check. Callers should be able to opt in to following a small number of redirects, and should be able to give up on a request promptly and get a distinct "cancelled" result back. Whatever the request or its redirects point to, the helper must only ever fetch http and https addresses.

Today HttpGet sets up a plain GET with CURLOPT_URL and CURLOPT_HTTPGET. It sets no redirect options, so it never follows a Location header. The only ways to stop it are timeoutMs, the size cap and errors. curl_easy_perform blocks the calling thread, and nothing lets an owner such as a dialog being closed abort it. I also don't restrict protocols. The URL comes from callers and will increasingly come from external data like receipt QR codes, and I want the helper to refuse anything but http and https.

I'll make redirect following opt-in with a followRedirects flag on HttpOptions that defaults to false, so existing callers keep their behaviour. When it is on, I enable FOLLOWLOCATION, capped at five hops, and restrict the redirect protocols to http and https. I restrict the initial request's protocols to http and https unconditionally, because a non-http scheme would not make sense here anyway. I'll do cancellation through a pointer to a const std::atomic<bool> that the owner keeps alive, not through a new API or a separate thread. curl's xferinfo callback polls it and returns non-zero to abort. The callback only runs while progress is enabled, so I clear NOPROGRESS only when a cancel flag is supplied. libcurl calls it at least roughly once a second even when the transfer is idle, which is why the header can promise "within a second". XFERINFODATA takes a void*, so the const has to be cast away, but the callback only loads the value.

An abort comes back as CURLE_ABORTED_BY_CALLBACK. I map it to a new Cancelled error kind after ResultOf, so it isn't reported as a generic failure. The TooLarge check still runs afterwards as before. NetErrorKind needs the Cancelled value, and ResultOf may need a look. Tests should check that a set flag yields Cancelled, that redirects are ignored by default and followed when enabled, that the chain stops past five hops, and that a redirect to a non-http scheme fails.